Every Gildens command test fixture repeats the same boilerplate. Each one holds a ScopedHost, loads the QvStyling and Gildens plug-ins, creates a named document, and looks up its database and root, then closes the document in teardown. The graphic-frame fixture repeats it too. The copies have started to drift, and any fix to setup has to be made in many places. I want the graphic-frame test to use the same shared document setup as the other command tests, with its own document name and the same behaviour as today.

Today GraphicFrameTest derives straight from ::testing::Test and owns host, doc, db and root. Its SetUp asserts that QVSTYLING_MODULE and GILDENS_MODULE load, makes a "Frames" document, and fills in db and root. After that it queries IGraphicAttributeUtils, ITransparencyUtils and ITransformUtils. TearDown resets those three and closes the document. The paragraph-style sequence, multi-column and image fixtures are moving onto a common GildensDocumentTest base that takes the document name in its constructor. This fixture is the same pattern and should join them.

I'll derive from GildensDocumentTest and pass "Frames" through a protected constructor. The host, doc, db and root members go away. Frame() and the rest keep using root and db, so the base has to expose them under those names, probably as protected members. SetUp has a subtle case. The plug-in loads are ASSERTs, and an ASSERT only returns from the function it sits in. If the base SetUp fails, execution comes back here, so I check HasFatalFailure() and stop before querying utilities on a missing document. TearDown still resets the three utility pointers first, while the document is alive, and then defers to the base to close it. That keeps the current order. I don't use the PassInSequence helper here because this fixture processes no pass commands.

The existing TEST_Fs are the check. They should pass unchanged. A broken plug-in load should surface as one clean fatal failure rather than a crash.